On the Display settings page, the font sample box stretches to fill the leftover space. Its height is a fixed 120×60 whatever the screen density, and its edge cannot be seen against the page. It should stay a steady size that fits the largest font size offered, with a visible border.

Right now SampleBox::sizeHint returns a flat QSize(120, 60), and the page adds the group holding the sample with stretch factor 1. So the box soaks up all spare height. Its size then follows the window rather than the font, and the preview jumps around as the sheet is resized, or looks oddly huge on a tall phone screen. Sixty pixels also ignores DPI. I want the hint height to come from the largest offered point size converted through logicalDpiY(), at 16 points and 72 points per inch, doubled for some headroom. That way switching size never crops the sample.

Then I add the group without stretch and put a stretch of 1 after it, so the spare space goes below instead. Painting fills the Window colour, which blends with the page. I draw a Mid-coloured rect inset by one pixel on the right and bottom, so the stroke stays inside. The integer arithmetic truncates, which is fine. A test should check that the hint height scales with DPI and that the box does not grow when the page grows.